Opening the tray icon's main menu more than once does not reliably rebuild it. The select-language sub-menu is torn down both by its own rebuild and by the main menu's rebuild. Every opening should show one clean, working set of language entries.

Right now `_main_menu_class::build` calls `destroy_menu()` and `clear()` before creating a new menu. `_languages_menu_class::build` does the same for the sub-menu, which `add_built_submenu` attaches under the main menu. Teardown of the sub-menu therefore happens in two places that do not coordinate. Depending on what `destroy_menu` does to an attached sub-menu, it may act on a menu that is already gone, or discard the record the main menu uses to name the sub-menu. Either way, the second and later openings are likely to show a broken or stale language list. I still need to check how `destroy_menu` and `clear` divide the work.

My fix is to give one owner the job. The main menu stops calling `destroy_menu()` and relies on `clear()`. It also clears `languages_menu()` just before attaching it, so the sub-menu's old items go but the record that names it stays. The languages build then only creates its menu and fills it. Calling `languages_menu().clear()` from the owner is simpler than adding checks inside the sub-menu to see whether its parent has already destroyed it. A test should open the menu twice in a row and confirm that the language entries appear exactly once and still act when picked.